When the display editor rewrites the display parameter file after any single change, every other entry is written again through "(A10,F10.2)". A value that format cannot hold, such as 1.5E7, comes out as asterisks, so untouched entries get corrupted. Values too wide for the format should keep their original text instead.

Right now rewrite_display_file loops over the DisplayList and calls write_display_parameter_line for each entry with the parsed float. That goes through "(A10,F10.2)". A value read from the file can be wider than F10.2 allows, such as 1.5E7, which needs more than ten characters at two decimals. Such a value overflows to a field of '*', so a file written by hand gets damaged just because some other keyword was edited. The project already has display_parameter_value_fits, which formats the value and checks for '*'. I'll reuse it. If the value fits, the line is written as before. If it doesn't, the keyword is written with the text of the value as it was read, using "(A10,A10)".

For that, each DisplayEntry has to carry value_as_read, the ten columns read from the file. The reader and anything else that builds DisplayEntry values still need a look to see that it is filled in. Overwriting a wide value with an edited one is a separate question that I'm leaving aside here. The test should show that ZMAX 1.5E7 comes back as its original text padded to ten columns, and that the edited YMPL is rewritten as 12.50 in F10.2.